The image downloader has three gaps. First, it keeps accepting an image of any size. Second, there is no way to stop a download in progress, so stopping a run waits until the download times out. Third, it sends and stores cookies without checking whether the image's site matches the page that asked for it, so it sends Strict, Lax and unmarked cookies cross-site and accepts cross-site Set-Cookie.

Wanted:
- Downloads should fail cleanly, leaving no file, once they pass a size limit.
- A single download should be stoppable at once.
- Cookies should follow the browser engine's rules, including across redirects to another site.

Today `fetchInto` does all the fetching. It issues one GET, streams each `readyRead` into the `PartFile`, and aborts on a failed write or when a single `QTimer` deadline fires. Nothing else can end it early, short of the application quitting and ending its loop from outside. There is no count of bytes against a limit, and no handle from outside to stop the request. Redirects are left to the network manager, as the note about Content-Length still being the redirect's suggests. Because of that, the downloader never sees the intermediate hops. Cookies probably come from whatever jar the manager holds, attached to every request whatever page asked for the image.

That last point is the root of the cookie problem. The engine treats an image as a subresource. It sends no Strict or Lax cookies when the image's site differs from the page's, and it treats unmarked cookies as Lax. It also stores nothing from such an answer. To match this I need to know the site of every hop, not only the first. So I will stop relying on automatic redirects and follow them myself. A small `redirectTarget` helper will read the status code (301, 302, 303, 307, 308) and resolve the Location against the reply's URL. One overall deadline, probably a `QDeadlineTimer`, should then span all hops rather than restarting per hop. The simpler route the code suggests is to keep the manager's redirect following and filter the jar once up front. That fails as soon as a same-site address redirects to another site, so it is not enough.

Deciding "same site" needs its own function, which I will expose as `IsSameSite` so it can be tested directly. It must compare the scheme and the registrable domain using the public suffix list:
- Two subdomains of one domain match.
- Two names under a public suffix do not.
- http and https differ.
- IP addresses compare exactly, so two different addresses differ.
- A name and an address never match, even localhost and 127.0.0.1.

When no page is given, the download counts as first-party and cookies flow both ways.

For stopping, I will keep a record per active download with an `aborted` flag and a `stop` callback that ends whatever request is in flight. An `abort(path)` call, keyed by the target file, flips the flag and calls the callback. Abort, the byte cap, a write failure and the deadline all go through the same failure path. That way the `PartFile` is removed and the target folder stays empty. `PartFile` moves into the class so this record and the helpers can refer to it. The byte cap is checked as data streams in, so an answer one byte over the limit is cut off instead of being downloaded in full.

The harvester's stop and run budgets build on `abort`, and the stop test drives a downloader that stalls until aborted. The engine-side proxy test is being reworked too. Neither needs more from this file than the new entry points.

The tests should pin down the following:
- A resource of cap plus one byte fails and leaves nothing.
- Aborting a stalled download with a long timeout returns well before the timeout and leaves the folder empty.
- The same-site cases listed above.
- For cookies, a jar primed with one cookie for the image's host and an answer that sets another. The Cookie header is sent, and both end up in the jar, only with no page or a same-site page. Strict, Lax and unmarked cookies are all withheld from another site. A same-site address redirected to another host must neither send the cookie nor keep the new one.